The dice code is out of step with the naming used in the rest of the project. The roll logic sits in a lowercase `dice` namespace, and its constants carry a `k` prefix (`kCustomDieType`, `kNoSides`, `kCustomSides` and so on). Nearby code follows different conventions: the form now reaches its widgets through a generated UI object and names members like `m_sides`. The whole codebase should use one style, with a capitalised namespace and unprefixed constant names. Behaviour and every user-facing message must stay exactly as they are.

The validation file sits in `namespace dice` and keeps two file-local titles, `kDieRollTitle` and `kCustomDieRollTitle`. It reads the shared constants `kCustomSides`, `kCustomDieType` and `kNoSides` from the dice header. `DieTypeOf` walks the die types up to `kCustomDieType`. `ValidateRollInput` refuses when Sides equals `kNoSides` or no die type matches, and it takes the custom-limit path when the type is the custom one. None of that logic needs to change. The job is only to rename the namespace to `Dice` and drop the `k` prefix from every constant, including the file-local titles, so this file matches the header.

A rename like this is mechanical but it touches many files at once, because nothing compiles while one side still uses the old names. The header declaring `CustomDieType`, `NoSides`, `CustomSides`, `PercentileDieType` and friends has to change along with this file. So does every caller: the form's `cmdRoll_Click`, the benchmark building its slowest request, and the validation tests, which use `Dice::RollField` in `Q_DECLARE_METATYPE` and their own message constants. In the tests, a bare `kCustom` would become a plain `Custom`, which reads poorly, so I would call it `CustomMark`. A namespace alias could keep the old spelling working, but it would leave two spellings alive, and the point here is a single convention.

The tests should pin down that nothing observable moves. The title strings "Die Roll Error" and "Custom Die Roll Error" and every refusal message must stay byte-for-byte the same, as must the focus field each refusal selects. The existing validation cases, once renamed, should pass without any change to their expectations.